Finding speech in a long movie is slow because one thread decodes the whole soundtrack from start to end while the detector waits on it. Long movies should have their sound decoded on several cores, sharing the machine fairly when several analyses run together. The detector must still receive the same samples in order, and cancelling must still stop the work promptly.

Today DecodeSound runs on the caller's thread and pushes samples to the sink in order while keepGoing reports progress. DetectMovieSpeech feeds one VoiceDetector from it, so a long movie waits on one decoder. I want a sibling that decodes time ranges on worker threads and still calls sink and keepGoing on the caller's thread, in order. Running several detectors in parallel instead would break the detector's continuity and its lag handling, so only decoding is spread out. A plan struct holds the thread count, range length, the shortest movie worth splitting, and a preroll. Each range is sought a little early and the preroll is dropped so the codec and resampler settle. ForJobs shares the cores among concurrent analyses and never gives fewer than one. Waiting sound should be capped, about 16 MiB, so fast decoders cannot outrun the detector. A movie that cannot be sought falls back to being decoded whole. For codecs with variable frame lengths like Opus and Vorbis, a range may be off by up to one container clock tick. I have to say so honestly and not promise exact samples there.

DetectMovieSpeech takes a plan that defaults to ForJobs(1), and the C entry point gains a jobs argument. Tests should pin AAC-in-Matroska and MP3-in-AVI decoded in 30 s ranges on three threads as sample-identical to whole decoding, with the same speech frames and peaks. They should also check that cancelling at a third stops the workers.